Reading a chapter from standard input or a path currently pulls in the whole input before anything checks its size. An endless source such as /dev/zero or a FIFO that never closes makes the tool read forever and grow memory without bound. Such input should be refused as too large, with the read stopping early.

ReadChapterInput currently fills input.File with ReadDescriptorBytes(STDIN_FILENO) for standard input and ReadFileBytes(path) otherwise. Probably both read until end of file with no cap. The too-large check happens only later, when the load runs, so a source that never reaches end of file never gets that far. I want chapter-specific readers that stop at most one byte past the largest allowed Chapter. That one extra byte is enough for the load to see the input is over the limit and refuse it. Capping exactly at the maximum would hide the overflow. Making the generic byte readers bounded could affect their other callers, so I am putting the bounded readers in chapter/chapter_file.h and including that header here.

ExpectedNameCount still comes from EstimateNameCountInText when there is no error. With the cap, that function sees a bounded buffer. Tests should read a file one byte over the limit and an unbounded stream, and check that the read stops and the load reports the input as too large. A file at exactly the limit should still load.